Triangulating large outlines takes far too long. An outline with a few thousand points can stall loading for a long time, and nothing stops it when the user asks to quit. Outlines of a few thousand points, such as a comb with a thousand teeth or a square whose corner repeats thousands of times, should triangulate quickly and completely. Outlines beyond the supported point count should be refused cleanly rather than ground through. A pending quit request should end a long triangulation early, with a refusal result, and should still be pending afterwards.

The decomposition finds pinches the way ResolvePinchPoint does: it tests every pair of points for closeness within the tolerance on both axes. The ear clipping then re-evaluates every corner's ear shape and containment at each step. Per step that is quadratic, so the whole outline is worse than quadratic. For a few thousand points this is the stall. Nothing in the loop looks at the quit request, so a user who quits mid-load waits for the loop to finish.

I can't just lower the point cap until the old algorithm is fast enough. The fixture side already says outlines with more than 4096 points are not cut, and outlines just under that should still work. Instead, pinch finding goes through a grid of tolerance-sized cells, sorted by cell and then index. It must return exactly the pinch the pair scan would: lowest i, then lowest j of at least i + 2. Ear clipping keeps each corner's shape and inside count and updates them only around each clip, still taking the first of equally shaped ears. That keeps the results the same as before, only cheaper. The clipping loop checks the quit request and gives up the same way as a failed clip.

The edge cases worth pinning in this test file involve degenerate input. A square whose top-right corner is repeated 3000 times makes every copy a pinch, and the stretches between copies hold nothing. The result should be exactly 3 triangles totalling area 16, one of them the flat triangle from the last two copies. A clockwise comb of 1000 teeth has 4002 points and should give 4000 triangles with area 3999.5, which is four per tooth less the half unit the last corner cuts off. A comb of 1100 teeth has 4402 points, above the limit, so TriangulatePolygon must return -1. Summing triangle areas checks that nothing is dropped or doubled, and a relative tolerance keeps the float sum honest.

For the quit path, I raise the request, run the 1000-tooth comb, and expect -1. I also expect QuitRequest::consume() to still return true afterwards. The triangulation must notice the request without swallowing it, so the application's own shutdown still sees it. The test file needs the quit request header for this.

In both tests the triangle buffer is sized to the point count, which gives enough room for every case. The fixture-level tests separately cover how these results become fixtures and log messages. This file stays focused on TriangulatePolygon's counts, areas and refusals.